The HTML page is built from the aspect list's texts exactly as they are read. Aspect names, planet names, orb texts, the orb sign and the header lines all go into the markup raw. A name such as "<i>Tri&ne" or a header like "Composite chart <John & Mary>" breaks the table or shows the wrong thing. Every text on the page should appear literally: &, < and > become entities, and whitespace orb signs still show as &nbsp;. No text may be cut short when escaping makes it longer, including the last one in a table.

Today WriteAspectRows takes the list, an EntryOrder and a TableLayout, and copies each text byte for byte into its cell. The test TextsPassUnescaped pins this down: "<i>Tri&ne" lands inside <b>…</b> unchanged, and an '&' orb sign sits in front of the orb text as a bare ampersand. The single-byte sign test only maps the six whitespace bytes, space and '\t' through '\r', to &nbsp; and passes every other byte through. The page-start code does the same with the header: it receives one pre-joined string, and markup inside it goes straight into the <h3>.

The cause is simple: nothing anywhere escapes. I want &, < and > turned into &amp;, &lt; and &gt; in every text and in the sign. Quotes and apostrophes can stay as they are, because the texts only ever sit in element content, never in attribute values. So S"un and Mo'on> keep their quotes, and only the '>' changes.

I could escape byte by byte inside the row writer. But the list is written three times, as the orb, aspect-type and planet tables, and after reading the texts never change. So I escape them once into a PageTexts value built by EscapeForPage(list) and pass it to WriteAspectRows and WriteTableBlock after the list. The run computes it in WriteOrbTable, keeps it in RunState, and reuses it for the later tables. The benchmark builds it once outside the timed loop, so it measures writing, not escaping. For the header, the reader now gives a vector of lines and the page start gets the lines. HeaderText escapes each line and appends <br>, so empty lines become bare breaks. Something already written as "&amp;" becomes "&amp;amp;", so it shows literally.

The tricky edge is length. Escaping grows a text: a trailing '&' adds four bytes. The writer probably works with a bounded chunk or buffer, and a grown text must still come out whole, including when it is the last one in its table. I test texts of 28, 31, 32 and 33 bytes that end in '&'. Each length appears once as a to-planet of the first row, then as aspect name, from-planet and to-planet of the second row, in the planet layout. The expected output has every text complete, with the length streamed on failure so the broken case is obvious. The sign rule also has to combine properly: whitespace still becomes &nbsp;, and '&', '<', '>' become their entities. I extend the loop over bytes 1 to 255 to expect exactly that.

Every caller has to pass the new argument. The local Rows helper in this test passes EscapeForPage(list). The mirrored-entry tests call WriteAspectRows directly with an empty PageTexts. Their texts hold no markup, so I expect them to still match Rows, but I want to check how the writer handles an empty PageTexts before relying on that. The table-block tests need the same new argument. TextsPassUnescaped gets renamed and now expects escaped output.

The tests should pin these points. The exact escaped row for the mixed-markup entry, with quotes left alone. The per-byte sign mapping. Whole texts at the lengths around the growth boundary. On the header side, HeaderText and WritePageStart get the escaped header followed by one break per line.